Case-insensitive text handling is hand-written again and again: the INI reader, the HTTP request code, origin checks and service switch parsing each have their own lowercasing or comparison helper, and some depend on the process locale. I want one shared ASCII-only case-insensitive comparison used throughout, and INI trimming that does not drift with the locale.

In the INI reader, trim walks in from both ends using std::isspace, and TIniFile::NoCase orders section and key names by folding each byte with std::tolower. Both depend on whatever C locale the process has set, so a call to setlocale elsewhere could change which bytes count as white space or as letters of the other case. Because the map keys and lookups go through the same comparator, this would not break lookups as such, but the INI file's behaviour would then rest on global state. Other files have the same kind of helper. I am adding a shared platform/ascii_text.h and switching the section and key maps to its LessIgnoringCase. I am using boost::algorithm::trim_copy with std::locale::classic() and not a new hand-written loop, because it fixes the set to blank, tab, CR, LF, VT and FF without extra code.

The header has to drop NoCase and include the new file. I still need to check whether <cctype> and <algorithm> are used by all_of_digits or other code before I remove them. Tests should cover lookups that differ only in case, for example "Main" against "MAIN". They should check that values lose a trailing CR from CRLF files along with leading tabs. They should also check that bytes above 127 are neither trimmed nor case-folded. Finally, LessIgnoringCase needs to give a strict weak ordering in which a shorter prefix sorts first.